Every graph node carries a separate traversed-slot list and a slot name table, even though nearly every node registers its slots as input, named and traversed alike and never fills either. Those empty members still take space in every node, which adds up in large graphs. Nodes should be noticeably smaller in the common case and pay for the extra lists only when they actually need them. Slot lookup by name, the traversed list, the named slots and clearing slots must behave exactly as they do now.

Today Node holds inputs, traversed and slotsByName side by side. While traversedAreInputs and namedAreInputs hold, GetTraversed, FindSlot and GetNamedSlots answer from inputs, and the other two members stay empty. An empty vector and an empty SlotNameTable still cost their full inline size in every node. The two flags also sit after those members, apart from updating, where they probably leave padding. I plan to move the traversed list and the name table into one struct behind a unique_ptr, which is made only when the first registration splits off from inputs. The common node then pays for one null pointer, and I can group the two flags next to updating. A std::optional would not help, because it keeps the full size inline.

I will also raise SharedNamesUpTo from 8 to 16. With the higher limit, more nodes keep the linear name scan over inputs and never allocate, and a reverse scan over that few pointers stays cheap. Outside RegisterSlot and ClearSlots, the separate lists are dereferenced only while a flag is false. So RegisterSlot has to work out both split conditions first and allocate before it copies inputs into either list. ClearSlots has to check for a null pointer, clear the lists and reset both flags. Keeping the allocation after a clear is harmless. FindSlot and GetNamedSlots dereference only in the !namedAreInputs branch.

Tests should check these cases. A slot that is not traversed or not named splits its own list, and the traversed list comes out right. A node that registers its 17th input, the first one registered once inputs.size() reaches 16, moves to the hashed table and keeps "a later slot of the same name wins". After ClearSlots and a fresh registration, a node with a split still behaves as a plain node.